Long status messages are cut off silently, with no sign that text is missing, and this file keeps its own rule for cutting UTF-8 text at a whole character, separate from the engine's. A status line that overflows should end with "…", as cut text does elsewhere. The app's copies and messages should also cut at character boundaries exactly as the engine does, including around malformed bytes.

Today app_copy_text measures the text with strnlen up to capacity. When it fills the field, it trims with the local whole_characters helper to capacity - 1 bytes. The status path formats with vsnprintf into a buffer the size of status_text and, on overflow, trims the same way before escaping. whole_characters steps back over at most three continuation bytes and trusts the lead byte's size without checking that the character is well formed. The formatted status message also ends with no mark, so the user cannot tell it was cut. The engine now has engine_utf8_fit, which has a defined rule for bytes that start no character, and engine_vmessage, which cuts the way engine_quote does and appends ENGINE_CUT_MARK. Keeping a private helper would let the two rules drift apart, so I delete it and call the engine in both places.

Edge cases: capacity 1 still gives an empty string. A buffer too small for the mark is cut unmarked. engine_message_escape may cut again, and it now marks its own cut. I should check that nothing else in the file still calls whole_characters. Tests should pin down three things: an overlong status message ends in "…" after a whole character; app_copy_text stops before a multibyte character that would straddle the limit; and it behaves predictably when a stray continuation or lead byte sits at the boundary.